The run-control tests for Stop cover a target that halts, one that keeps running (with the forced-reset question answered either way), and the stop feature being off. They do not cover a status poll that fails, either with no reply at all or with a non-zero status. A failed poll should not be read as "still running": Stop should report success, show no box and send no forced reset, even when the user would answer Yes. The tests should pin this down.

The table-driven test in StopAndTheForcedResetQuestions scripts one EC_STATUS reply with status 0 whenever the feature byte is set, taking the result word from statusAfterRequest. It also always queues an EC_FORCE_STOP reply, whether or not the case expects a forced stop. Every poll therefore succeeds, and the result word alone decides "halted" or "running". What happens when the poll itself fails is never checked.

I'm adding a per-case pollStatus with a default of 0, so the existing rows stay as they are. A value of -1 means no status reply is queued. A positive value is sent as the status byte of the reply. The two new rows use a result of 0x10 and answer Yes. That is the combination that would force a reset if the failure were taken as "running". The rows expect only EC_STOP_REQUEST and EC_STATUS to go out, no box, and a true result. The prompter is primed with Yes, so a wrong path would both show kStopFailed and send EC_FORCE_STOP, and the test would catch both.

The always-queued EC_FORCE_STOP reply has to become conditional. In the "poll lost" case, a leftover force-stop reply in the input would probably be read as the poll's answer, and then the reply would not really be missing. So I queue it only when the case's expected codes contain EC_FORCE_STOP, which needs std::find and the algorithm header. Whether Stop already treats a failed poll as done still needs a look. If it does not, Stop itself has to change to match these expectations.